While the window is busy reading a long-running source such as a pipe, the Open action is disabled. But files that arrive another way, by a drop or by a second launch handing over paths, are not handled properly. They should be queued and opened once the current pass finishes. The last-opened file should become the selection and label, and its contents should be viewable.

Today, during a busy pass the window disables the Open action, so triggering it does nothing. `OpenFiles` probably either starts a competing load or drops the request. The test confirms that once the pipe finishes, List4 holds 3000 icons and Label3 shows the pipe path. Whatever arrives through `OpenFiles` while `Busy()` is true needs to wait, not interrupt. I'd rather queue the paths and drain them when the pass ends than reject them, because a drop or a second instance has no retry. I also don't want to cancel the pipe read, since the data there would be lost. The queue should keep the window busy, so `Busy()` stays true right after the call, and the bar and Open action should only reset after the queue is empty.

The test records `later.kss` containing a 9×9 BMP icon and calls `OpenFiles` mid-pass. It then checks four things. List4 should end with 3001 entries, the last being `icon_3001.bmp`. `State().selectedFiles` should be exactly the later file's encoded path, and Label3 should show it. Clicking entry 3000 should display a 9×9 pixmap. The pipe's thumbnail entry must still show its text, which proves the queued open appends rather than replaces.